When a file is converted in place and its status cannot be read, only the permission mode gets a fallback value and the other fields are left undefined. The replacement should get sensible defaults. How files with several hard links are treated should also be documented.

Right now DecharacterFile declares source_stat without initializing it. If fstat on the open file fails, it sets only st_mode to 0644 and leaves every other field as garbage. CreateTemporary uses the mode. The replacement probably also takes its owner and group from source_stat, either elsewhere in this function or in code that still needs a look. In that case, a failed fstat hands random uid and gid values to whatever sets ownership. I value-initialize the struct so nothing is undefined. In the failure branch I set st_uid and st_gid to geteuid() and getegid(), which is who would own a freshly created file anyway. I prefer this to skipping the ownership step on failure because it keeps one code path and one clear default. I still need to check where uid and gid are read downstream.

TargetPath follows symbolic links. Hard links are a different matter. Renaming the temporary over the given name breaks the link, so the other names keep the old text. I am not changing that behaviour, but I am stating it in the comment above TargetPath. A test should force fstat to fail and check that the new file has mode 0644 and the caller's effective owner. It should also check that a normal conversion keeps the original mode.